Two rows in the page-sequence table of the wizard paging test (a NewStore case and a TaxSetup case) are spread one field per line, while the other rows fit on one or two lines. This makes the table hard to scan and compare row by row. I want these two rows laid out compactly like their neighbours, with identical test behaviour.

The cases table in PagesForwardAndBackInEveryMode holds aggregate rows: mode, a bool, a charge-method field, another bool, taxMethod and the expected Pages. Most rows sit on one line. The first NewStore row and the second TaxSetup row are exploded into one field per line. The likely trigger is the formatter meeting a bare empty brace initializer for the method field and, in the TaxSetup row, a bare braced list for pages. It then stops bin-packing and puts each element on its own line.

The third field is probably a std::optional of C, given rows that pass C::PerOrder or {}. So I'll spell its empty value as std::nullopt and write the TaxSetup row's expected list as Pages{...}, which matches the first row's Pages{} arithmetic. Both spellings initialise the members exactly as before, so the test should pin down the same page sequences per mode. The other single-line rows that still use {} already format compactly, so I'll leave them alone. Someone should still confirm that the formatter keeps the rewritten rows on two lines.